When a KORVEL board is updated with an image longer than the part its engine actually programs, the audit record only gives the whole file's size and SHA-256. Anyone checking the log later cannot tell that only the head of the file reached the board, or which bytes those were. The record should also state, for each such slot, how many bytes were programmed and the digest of that part, while still giving the whole file's size and digest. Images programmed in full, and boards of other types, should be recorded exactly as they are today.

Today each slot in a start record carries a path, the file's byte count and a SHA-256 of the whole file, or "-" when no digest could be taken. audit_digest_image reads the file to its end and fills bytes and sha256. audit_digest_images digests all four paths the same way whatever the board type. This is only accurate while the engine writes every byte it is given. The KORVEL engine stops at KORVEL_IMAGE_READ_MAX bytes, which the end-to-end expectation puts at 200,000. So for a 250,000-byte file the record names a digest of content that was never programmed as a whole.

I want to keep the whole-file fields exactly as they are. They identify the file the operator pointed at, and anything that already parses the log keeps working. Beside them I'll add two optional fields to AuditImage, programmedBytes and programmedSha256. format_audit_record then emits slotN_programmed_bytes and slotN_programmed_sha256 right after slotN_sha256, and only when the fields are set. I could replace bytes and sha256 with the programmed values for KORVEL, but that hides the fact that the file was longer. I could also always print the programmed fields, but that would add noise to every record of every board type for no information.

The cut point belongs to the engine, not the file, so audit_digest_image takes a limit. While it hashes the whole file it also keeps the hash state of the first limit bytes. It reports that part only when the file is actually longer than the limit. A limit equal to or beyond the file size leaves both optional fields empty, because there is no part to tell apart. audit_digest_images uses its board-type argument to pass KORVEL_IMAGE_READ_MAX for BOARD_TYPE_KORVEL_10K10 and BOARD_TYPE_KORVEL_10K20, and no limit for LUNDRA or PELLAN. I still need to check that the board-type constants are what the engine dispatch really keys on.

The edge I'm most wary of is the cut landing inside a read block. The digest is fed in fixed-size blocks, and 200,000 is probably not a multiple of that block size. The programmed digest has to be the hash of exactly the first limit bytes, not the first whole blocks. There's also a limit of exactly the file size, which must produce nothing, and a limit past it. A FIFO should still be left to the engine without the digest trying to read it; the existing test for that should keep passing untouched.

The unit tests should pin the record format first. A KORVEL-10K20 start record where only slot 1 has a programmed part must show the two extra fields after slot1_sha256 and nowhere else. For the digest function, a six-byte "abcdef" file with a limit of 3 should give bytes 6, programmedBytes 3 and the digest of "abc". Limits of 6 and 7 should give neither field. For the per-type behaviour, I'll write a file 50,000 bytes past KORVEL_IMAGE_READ_MAX with bytes that vary. I'll compare its programmed digest against a separately written file holding only the head, which exercises the unaligned cut. Then I'll check that both KORVEL types report the programmed part and that LUNDRA and PELLAN report the whole-file digest with no programmed part.

Beyond this test file, the record formatter and the digest code have to change. So does the end-to-end audit test, which runs a real KORVEL update with 250,000-byte images. There the start record should list the programmed fields with a digest matching a 200,000-byte head file.